The HTTPS client only limits opening a connection. Once a request is written, a peer that goes quiet can hold the call for ever, and an answer of any size is buffered in memory. We want a request to fail when nothing moves for a while, with optional limits on waiting for the answer's head and for its body, and with a cap on answer size. The LAN sweep should be able to use the shared client for its probes instead of its own socket code, accepting any certificate and checking the presented fingerprint afterwards. A request that asks for "connection: close" should not leave its connection kept for reuse.

Today HttpsClientOptions carries only connectTimeout, an acceptor and a clock, so after the TLS handshake nothing bounds a request. The LAN sweep works around this with its own Probe class, which has a step timeout for each step. It also sets VerifyNone on the socket and compares fingerprints itself. To fold the sweep into the shared client, I add an always-on idleTimeout (60 seconds by default) that fails once no byte has moved in either direction. I also add optional headTimeout and bodyTimeout limits, measured from the request's first byte to the end of the head, and from there to the end of the body. Finally, maxAnswerBytes, since answers live in memory.

A single overall deadline would not suit long uploads, hence the idle watch. Callers such as an upload probably want their own wording when it fires, so HttpsRequest gets setIdleFailure to replace the client's message. anyCertificate goes next to pinnedCertificate, and the caller then checks peerFingerprint. The class comment should mention that a "connection: close" request is not kept. begin() will take the whole options struct so every limit reaches the request. Tests should drive a silent peer and a body that stops short through the injected clock. They should check each limit and the exact messages, such as "127.0.0.1 did not answer within 400 milliseconds.", and that the caller's idle failure replaces the client's own.